The logging call that appends timestamped lines to kvnlog.txt in the current directory does not hold up when two programs log to the same file at once, or when a process dies abruptly. Lines can be lost, cut in half, or run into each other, and lines a process has already logged can vanish if it is killed before exiting normally. Each log line should land in the file whole and at once, in order per process, so concurrent writers never lose or split lines, and a line is on disk as soon as the log call returns.

Today the log call writes each line to kvnlog.txt in whatever directory is current at that moment, and an existing test already checks that following chdir moves the next line to the new directory. What nobody checks is how a line reaches the file. If the line is built in a user-space buffer, or written in several pieces such as timestamp, dash, text and newline, two processes appending at once can interleave fragments. A process killed with SIGKILL also drops whatever is still buffered, because no exit steps run.

The fix I have in mind is to format the whole line, stamp and newline included, into one buffer first, then put it on the file in a single append-mode write with no user-space buffering left behind. With O_APPEND, each write goes to the current end of file, so two writers cannot overwrite each other. Keeping a file open across calls probably goes against the per-call directory rule the earlier test pins down, so I would open, write once and close on every call. That may cost some speed, but it is simple and correct. I still need to look at how the current implementation opens the file and whether it uses stdio streams.

Edge cases: the file may already hold lines, which must be kept and appended after. A child that inherits the parent's state through fork must still open the log itself. The stamp format, two digits per field split by slashes, a comma, colons, then a dash, must not change.

The test forks two children. Each logs 300 lines and then SIGKILLs itself, and the parent then logs one more line. It asserts that every line matches the stamp pattern, that the file has exactly 2 plus 600 lines, that "before" comes first and "parent after" last, and that each child's lines appear in order with none missing. Any torn, merged or lost line breaks the count, the regex match or the ordering.